When the callback host cannot claim its service name on the bus because another process already owns it, Start reports an empty or unhelpful error. Users should instead be told that another process owns the name, and given its process id if one can be found, so they know what to end.

Today Start copies connection_.lastError().message() into the caller's error whenever registerService on kServiceName fails. When a different process already holds that name, the refusal probably carries no bus error of its own, so lastError() has nothing useful and the user gets a blank or stale message. The bus daemon can still tell me who holds the name, through connection_.interface()->servicePid(name), which is a better source than guessing from lastError alone.

I keep a real error as the first choice: if lastError() is valid, its message wins. Only when it is not valid do I fall back to an ownership message, with the process id when servicePid returns a valid reply and a plain "another process owns that name" when it does not, since that lookup can fail too. All of this sits inside the null check on error, so callers that pass no pointer skip the extra bus call, and Start still returns false. A test should hold the name from a second connection, call Start, and check the message names that process's id.